When a form's find bar opens, the window grows by the bar's height and the layout is redone. When it closes, the window shrinks back. Each direction has its own copy of the rule about when resizing applies, so the two can drift apart, and only the opening path places the bar again. Both directions should follow one rule, so that closing mirrors opening exactly.

Today `openFind` checks `findGrows_` and that the window is neither maximized nor full screen, grows the height by `findBarHeight_`, calls `placeFindBar` and then `Form_Resize`. This runs only when the bar was hidden before. `findClosed` repeats the same window-state test, shrinks by `findBarHeight_` and calls `Form_Resize`, but it never calls `placeFindBar`. I'll merge both into one member that takes a signed height. It resizes under the shared condition, places the bar and lays out again. Opening passes `findBarHeight_` and closing passes its negative. A separate slot only for closing adds nothing, so the `closed` connection becomes a lambda that captures `this`. The header declaration and its comment change to match.

Closing now also calls `placeFindBar`. I still need to check that its guard skips a hidden bar, so that this stays harmless. A maximized or full-screen window, or a form where `findGrows_` is false, only lays out again and never resizes. A test should check that opening and then closing returns a normal window to its starting height. It should also check that a maximized window's size doesn't change, and that calling `openFind` while the bar is already visible doesn't grow the window a second time.